The show player has two unimplemented behaviours. When the viewer ends the saver, the option to set the current picture as the desktop wallpaper is ignored; the code only notes that the player does not change the wallpaper. No exit banner is shown when the show closes either. Both should work as the show's settings ask. The offline export platform, which has no desktop, must still satisfy whatever the show now needs so that exporting keeps working. Tests must be able to observe wallpaper and banner requests.

Today ShowServices carries the display, timers, input, shell, settings store, media players and text engine, and ExportPlatform builds it from itself plus its settings and text members. DeactivateScrSaver skips v.SetWallpaper with only a comment, and FormClose closes the windows and terminates without any banner. To make these work, the show needs two more services: the desktop wallpaper and the exit banner window. The show finds the wallpaper component through Find<WallpaperSetter> and the banner through Find<ExitBanner>. ShowServices gains DesktopWallpaper and Banner references, so every place that builds ShowServices has to supply them, and this file is one of those places.

ExportPlatform already implements the display, timers, input, shell and media player interfaces itself, so I'll have it also inherit Wallpaper and BannerWindow rather than add separate stub objects. Offline there is no desktop. WallpaperFolder returns an empty path, DrawNotice does nothing, and SetWallpaper returns the text "no desktop", which a caller probably treats as a refusal. ShowBanner returns BannerClick::Close at once so an export never waits on a window. The comment on the class should say this. The two new service headers need to be included, and Services() passes *this for both new slots.

FakePlatform in the tests derives from ExportPlatform and overrides these methods so it can record calls. It records the notices drawn, the wallpaper file's bytes at the moment it is set, and each banner's size, layout and link flag. It also returns a configurable Refusal and BannerAnswer. Tests should check the following: the wallpaper is set only when SetWallpaper is on and a folder exists. The banner shows on a real close but not in preview or while a transition is running. A refusal is handled without crashing.